The stranger-flood test proves a paired device is still served while unknown clients flood the server, but it never checks what the flood does to the log. The log is meant to sum strangers up per address rather than write a line per connection, and nothing guards that. There is also an ordering gap: a stranger's handshake end is logged after its place has been given back, so anything that waits for places to empty can move on while that line is still being written. I want the log volume under a flood checked, and that ordering fixed.

Today `APairedDeviceIsServedThroughIt` spins up one thread per stranger slot. Each thread runs an inline loop: connect from the loopback source of its address, optionally run a `DeviceScript` the server refuses, keep the socket open until the server closes it, then reconnect. It counts first connections in `open` and later ones in `reopened`. The test waits for `open` to equal the slot count and, for refused handshakes, for `reopened` to reach it. It then checks that the paired device is served and that the thread peak stays within `threadBound`. Nothing looks at the log.

I want the test to capture the log and bound its length. The server is supposed to summarise strangers per address, so a flood should cost a line or two per address, one more where the flood outlasts a minute, and one line for the total bound. I will push an `ostream_sink_mt` onto `log::logger()` at the start, and at the end check that the newline count is at most three per address plus two. The failure message will carry the start of the captured text so a broken summary is easy to read.

The capture brings its own hazard. The sink has to come off the logger only after every thread that might log through it has finished. So I stop the listener, call `stopConnections()`, and reset the server before popping it. That leads to the server-side problem. In `handleConnection`, `releaseStranger` gives the place back first, returning whether the stranger had been made to give way, and `logHandshakeEnd` runs after that. Anything that treats freed places as "this stranger is done" can go ahead while that stranger's line is still being written. Teardown is probably one such waiter. I will split the query from the release: a const `strangerGaveWay` that reads the state under the mutex, then the log line, then a `releaseStranger` that returns nothing. The place is then held until the close has returned and the end is logged. Leaving the combined call in place and simply moving the log earlier would not work, because the log needs the give-way flag that the release currently returns.

The flood loop itself moves into the shared test support as `floodAsStranger`. That is probably so other tests can reuse it, and it keeps this test readable. The support header then needs `POSIXByteTransport`. The helper takes a connect callable that answers a socket or -1, and it counts every connection in one atomic. So the readiness wait becomes: connections reach the slot count, or twice the slot count when handshakes are refused.

One edge case needs care. The old wait required each slot to have connected at least once, since `open` only counted first connections. The new total can be met by some slots reconnecting quickly while others have not connected yet. For the refused case that is acceptable, since the server is visibly churning strangers. For the case without refused handshakes, connections are held open, so reaching the slot count still in practice means every slot got in. I should keep the failure message honest about what the count means.

The test should pin down three things. The log stays within the per-address bound for every flood parameter. The paired device is still served in at least nine of ten tries, and the thread peak is unchanged. And no log write reaches the sink after it is removed, which the teardown order together with the release-after-log ordering in the server is meant to guarantee.